Finding the row of an entry in an object-list tree is coded by hand in more than one place. Making an entry current has its own loop, and restoring an entry's old name on a failed rename has another. These can drift apart. One shared lookup for "the row of this entry" is wanted, and it must be usable without a tab instance.

Right now makeCurrent walks the top-level items of the list and compares readNumber(item, idColumn) with the entry index. On a match it selects and scrolls to that item under a signal blocker, and it does nothing for a null list or an index of -1. Separately, EditCommands::renameEntry runs its own loop over the rows using entrycolumns::entryIndexOf. It sets the old name on every matching row rather than the first. The two loops compare the same thing by different helpers, so they could disagree. I'll check that entryIndexOf and readNumber on idColumn really agree.

I'll pull the search out into a static function, rowOfEntry. It returns the first matching item, or null for a null list, -1, or no match. It is static so renameEntry can call it as ListTab::rowOfEntry on whichever tree it picks. makeCurrent then keeps its blocker and scroll only when a row is found. Its behavior stays the same.

renameEntry will now fix only the first row. That matters only if ids can repeat, and they probably don't.

Tests should pin a few cases: a null result for a missing index or -1, the right row for a present one, makeCurrent emitting no currentItemChanged, and a failed rename restoring the text.